When the report window could not read the sessions folder and the teacher fixes that, switches to another window and comes back, the list is built again, but the date pickers keep the range they had. Sessions whose days fall outside that range stay hidden until the teacher widens the dates by hand. Coming back should list the sessions the way the window does when it first opens, with the pickers widened to cover every session found. The tests that act out "leave and come back" should share one way of doing it.

At present, `changeEvent` in `ReportController` reacts to an activation while `lblSessionFolder` still holds text by calling `refreshAfterChange`. That refresh honours the current pickers. The report test hides this today. While the folder is unreadable it sets `dateFrom1` to 1 March 2012, so both the Monday and Friday sessions fall inside the range before the teacher comes back. A teacher would not do that. I want activation to run the same steps as the first listing: `listAgainIfUnlisted`, `rebuildTitleCombo`, `firstRefresh1`, `getEarliestDate` and `setPickersToRange`. I wrap the last three of them in `m_bResettingMyself` so the picker updates do not each set off their own refresh.

In the test I drop the manual date change. I still need a relist while the folder is unreadable, and `comboBoxSelectionDidChange` gives one without touching the dates. The test also writes a Marks.xml under Data/CourseGrade and then removes it. Probably this leaves that folder present but empty for this scenario. I should check what the listing expects there.

The sequence of showing another widget, waiting for it, running a step, and reactivating the window is repeated in the class-set test. I'll move it into a `comeBackTo` helper that takes the window and a callback to run while away. The class-set test changes with it. There, the reopened case clears the read hook itself, and the other case passes the clearing through the helper. The report test should pin down three things after the return: Friday and Monday are listed, `lblSessionFolder` is hidden and `btnImport` is enabled, across each unreadable-folder row.